When a source file is cut or replaced after a job was made from a probe of it, the run expects only the length the file has now, not the length the job was told. The job should still be expected at the probed length, with the log saying where it ended. The ffmpeg demux source must be able to report its length as a probe reads it, so that this check works for it too.

Today the ffmpeg demux source answers GetSourceLength with EvidencedLength. That is the stated duration from the file's own evidence, shifted by what the run's time line moved (m_moved), and 0 where the length is only a bit-rate estimate or is doubted. The job side now compares the probed length against the length "as a probe reads it". It asks for that through a new GetSourceReading on IRunReport. The default there just forwards to GetSourceLength. For this source the default would hand back the moved length, so a lead left out or a joined jump could look like a file cut shorter.

So I split the demux's logic. EvidencedReading does the existing checks (stated > 0, a format present, not estimated from bit rate, not doubted) and returns the unmoved Duration(). EvidencedLength becomes that reading with m_moved added and clamped at zero, so it behaves as before. The source overrides GetSourceReading to return EvidencedReading, with S_FALSE when it is 0, mirroring GetSourceLength. A test should check two cases. A lead trimmed by the time line lowers the length but leaves the reading unchanged. A bit-rate estimate gives 0 for both.